The "Are You Sure????" exit confirmation is meant to stay out of the task bar and pagers and to be neither movable nor resizable. On X11 desktops the window manager does not always treat it that way. It should behave as intended everywhere the platform allows.

Right now frmEndDurnoval only sets Qt::Tool and Qt::FramelessWindowHint. The old comment claims this keeps it out of the task bar and makes it immovable and unresizable. Qt has no flag that tells a window manager to skip the task bar or pager, or to forbid moving and resizing. Whether a tool window appears in the task bar is left to the platform and the window manager, so the comment promises more than the flags can guarantee. I'm adding a small helper, keepOffTaskBarAndInPlace, that talks to the X server directly and does nothing on other platforms, where Qt::Tool is still what keeps the window out of the task bar. I'm rewording the comment to match that.

Timing matters here. Window managers generally read these hints when a window is mapped. I call the helper at the start of showEvent, before QWidget::showEvent, because the new comment says that point comes before mapping. The second and later shows of the reused window pass through showEvent as well, so the hints are sent again each time. A test should run under X11 and confirm that the window carries the skip-taskbar, skip-pager and fixed-geometry hints once shown. It should also confirm that on non-X11 platforms the call is a harmless no-op.